The run state still carries the candidate bookkeeping of selection set-up: the candidate counts, the last-cohort and birth-time values, and the list mapping each candidate to its animal number. That state belongs to selection, not to the general run record. The candidate data should live with selection and leave the run record. The relationship lookups that read candidates through their rows must keep giving the same values once the candidate list comes from selection.

Today make_nrm_view builds its view from run.cands, run.nrm_id and run.nrm. The convenience cnrm that takes the run state goes through that view. So the nrm access helpers depend on tuktypestools holding the candidate list. I want ncands, nmcands, nfcands, nlast, birth_time and cands out of tuktypestools. The new candidate set-up code keeps its counts in a candidates structure, and birth time sits in a time frame. With that, run.cands disappears and these helpers no longer compile. I could have them take the candidates structure itself. But the view only needs the array of animal numbers. Passing a const std::vector<std::int32_t>& keeps this header free of any selection type and keeps the frame layer below selection. So both make_nrm_view and the run-state cnrm gain a cands parameter. The view stays three raw pointers, and the comment now says that cands holds each candidate's animal number, indexed 1..ncands, and that the view is valid while the vectors are not resized.

Every caller of either function needs a look and must pass the candidate vector. The tests lose the cands and ncands setup in small_matrix and hold the candidate animals in a separate vector instead. They should still pin down three things. Candidates in a different order from their rows read the right packed element, symmetrically. The run-state overload agrees with the view. A zero candidate index still stops the run through the run-state overload as well.